The cursorFollowsPoll test does not exercise the frameless window's own cursor polling. It drives the region check directly and compares the result at once. The test should instead move the real pointer and confirm that the resize cursor appears on the border band and goes away when the pointer leaves it. That is the behaviour users actually see.

Right now cursorFollowsPoll calls pollRegion with the fetched point and immediately compares window->cursor().shape() to the expected shape. It then calls pollRegion at (200, 170) and expects Qt::ArrowCursor. That only proves the helper works when the test invokes it by hand. It does not show that the window's own poll picks up where the pointer is. I want the test to place the system pointer with QCursor::setPos, first at the data-row point and then at (200, 170), and let the window's poll react on its own.

The poll runs asynchronously, so a plain QCOMPARE would race against it. I'll switch both checks to QTRY_COMPARE so the event loop gets to run until the shape settles or the timeout hits. The test should pin down both transitions: the expected shape inside the band, and the arrow once the pointer is outside. Environments that can't move the pointer, such as some offscreen or Wayland platforms, may need a skip. That still needs a look.